The test helpers that build settings obstacles (a held settings lock and a read-only settings folder) say far more than they need to. Each obstacle in the list repeats the same inline lambda that builds the obstacle and returns it only if it took hold. The helper classes also keep state by hand that they could get another way. The helpers should become short and plain, in step with the tidy-up of the other test helpers, while the tests behave exactly as before: the same obstacles, the same skip when one cannot be set up, and the same reason text.

Today `HeldSettingsLock` calls `tryLock(0)` on its `QLockFile` and keeps the result in its own `locked_` flag, which `ok()` returns. The lock file can already report `isLocked()`, so that flag only repeats what the lock knows. I drop it and have `ok()` ask the lock. The lock is taken once, in the constructor, so the answer stays the same.

`ReadOnlySettingsFolder` opens the sandbox folder and its "user" subfolder to 0755 with two separate `chmod` calls. It then sets `ok_` and `dropped_` through an if/else on `geteuid()`. I fold the two calls into one loop over both paths. The branch becomes a single expression: `ok_` is true for a user who is not root. For root, `dropped_` takes the result of `seteuid(65534) == 0` and `ok_` follows it. That matches the old branches exactly: a non-root run never sets `dropped_`, so the destructor still only calls `seteuid(0)` after a real drop, and it still aborts if that call fails. The two bools can share one declaration. I also remove the deleted copy operations. The class is probably only ever built through `make_shared` in the obstacle list, so nothing copies it, but I should check that no test builds one by value.

The bigger repetition is in `settingsObstacles()`. Both entries carry a lambda that does the same three things: make a shared instance from the sandbox, ask `ok()`, and return the instance or null. A small function template over the obstacle type says this once. Each entry then names its type. The instantiation has to convert to whatever type the `SettingsObstacle` field holds, the same way the lambdas did. The descriptions "another instance holds the lock" and "read-only settings folder", and the reason fragments "Sperrdatei" and "schreibgeschützt", stay word for word, because tests probably match the save-failure message against them.

This is a pure reshaping, so no new test is needed. The existing obstacle tests are the check. Running them as an ordinary user and, where possible, as root should show the same cases skipped and the same messages as before. The root path through `seteuid` and its restore is the one most worth running again, because later tests depend on getting their rights back.